When the tool flashes several cards at once, a failure on one card must be reported exactly as a failure in a normal run is. That means the same error line, the same exit code and the same closing "Failed!!" and usage lines. It also means the error text goes into the run record. Today that reporting lives only in the top-level handler, so per-card runs cannot reuse it.

Today the top-level path calls Run, which parses setters and calls RunFlashing. RunFlashing returns nothing, and every failure travels up as a thrown CTarnFlashException or bad_alloc to the single handler in TarnMain. That handler prints the error and the ending. A run over several cards at once (options.parallel) has each card's share run separately. That share needs to catch its own failure, print it the same way, and hand back a code and the message text so the parent can report the first failing card. So I am pulling the catch logic into RunCaught. It takes a step callable and returns a small result holding the code, a failed flag and the printed message. I am also splitting out PrintFailureEnd for the closing lines, so that the parent prints them once and does not repeat them per card. Copying the handler into the parallel code would let the two drift apart.

This also means RunFlashing returns an int. The parallel branch returns whatever RunCardsAtOnce gives, and Run passes that code on unless nothing_executed forces 1. The header needs functional and string. The caught cases keep their codes: 20 for allocation failure, and m_retcode for tool exceptions, with 99 printed as an INTERNAL ERROR. Tests should check that a failing step gives the same code and message through RunCaught as through TarnMain, and that a step which succeeds has failed set to false with an empty message.